The small printer icon is hand-painted as a single 16×16 bitmap, so it looks blurry or blocky on high-density screens at 2× or 3× scaling. The rest of the program's art is moving to per-screen-density rendering. The printer icon should stay crisp at any common scale and come from the same drawing source as the other artwork.

Today `printerPicture()` builds a 16×16 ARGB32 premultiplied image and paints the printer with QPainter calls: paper, body, output slot, sheet, and a green power light. It then returns a single QPixmap. On a screen at ratio 2 or 3, Qt has to upscale that one bitmap, so the icon goes soft. The shared art code now renders drawings at a given device-pixel ratio and falls back to drawing the SVG when no pre-rendered copy exists (its comment names the small printer as such a case). So the printer's look belongs in a `printer.svg`, and this file only needs to ask `renderArt` for it. I'll return a QIcon holding pixmaps rendered at ratios 1, 2 and 3 for a 16×16 logical size, and let Qt pick the right one per screen. That is simpler than hooking screen-change events the way picture controls do.

I'll request ARGB32 so the background stays transparent rather than white. I should check that `renderArt` sets each pixmap's device-pixel ratio; if it doesn't, every entry registers as 16×16 and they collide. The header's return type changes from QPixmap to QIcon, so callers probably need a look. A test should confirm the icon offers pixmaps at 16, 32 and 48 device pixels.